The setup script finds its data folder through HOME. The tray finds its folder through its own profile lookup. When HOME is unset or relative, the two can disagree, and setup then writes somewhere the tray never reads. The script should always use the same data folder the tray uses.

Today setup_script_process builds a ProcessSpec that runs /bin/sh -c with the embedded setup script. It sets a few variables: OSTRAND_NODE_DIST (only in the non-Windows branch), OSTRAND_HOST, NODE_MAJOR and probably FORCE_COLOR. HOME is left to whatever the child inherits. The script resolves the data folder from HOME, while the tray resolves it through platform::profile_dir. When HOME is missing or relative, those two paths diverge. The simplest fix is to pass HOME explicitly in the spec, set to profile_dir's result. I would rather not teach the shell script a second lookup rule, because the tray's logic would then exist twice.

profile_dir returns an optional. If it is empty, I keep the old behaviour, which is inheriting HOME, rather than failing. Setting HOME only changes this child process's environment. The change needs an include of platform/platform.h. The ProcessDescription test should install a temporary home and assert that vars["HOME"] equals that path, alongside the existing variables.